Loaded and built meshes keep every frame's raw vertex stream, plus a duplicate of frame 0's triangle list, even after the triangle lists are made. That roughly doubles mesh memory. Once a mesh is finished, only its triangle lists, bounds and colour flag should stay in memory.

Right now ModelStoreLoad and ModelEnd each call BuildTriangleLists and then ComputeFrameBounds. BuildTriangleLists fills each frame's list, copies frame 0's list into mesh.firstTriangles and sets hasColours. Nothing ever frees the frame streams. The helper header says drawing, collision and the queries read only the lists, and a stream holds as many 92-byte records again, so streams are dead weight after building. I'll add FinishMeshFrames, which builds each frame's list and clears that frame's stream before moving to the next frame, so a load never holds every stream and every list at once. It then sets hasColours and computes bounds. BuildTriangleLists stays for tests and anything that rebuilds, but it no longer copies frame 0's list into mesh.firstTriangles. Both call sites switch over, and the separate ComputeFrameBounds calls go.

In ModelEnd, the comment about automatic normal mode has to move above the combined check. Any future normal computation must read the streams before they are freed. Dropping firstTriangles means I should check any other readers of it. A test should check that finishing gives the same lists, radius and centre as building and then bounding, that the stream data is null with capacity 0, and that hasColours matches. A second test should check that plain building still keeps the streams.